The cipher tests today only check that the key's encrypt_chunk and decrypt_chunk agree with each other and with the in-repo reference. Nothing ties the output to fixed, recorded ciphertexts. A change that alters the reference and the implementation in the same way would still pass, and previously written data would no longer decrypt. I want the cipher tests to check the implementation against recorded known answers for several key sizes. This should cover single chunks and multi-chunk payloads that are cut at the chunk size. A missing or unreadable answer file should fail loudly, not pass quietly.

The existing CipherTest cases build a key with MAKE_KEY and check behaviour such as an empty chunk resetting feedback and leaving the key bytes alone. They never compare the output with numbers fixed outside the code. The kernels test compares against reference_cipher.h, but that reference is itself just code: its transform_chunk XORs each byte with key[key[(seed+n) % size] % size] and key[feedback % size], and the fixed-answer check probably has to come from data loaded at test time. A shared golden.h loader is the natural place for it, because the kernels test wants the same known answers for every available kernel set.

In this file I add two tests. The first loads the golden keys and asserts there are exactly four, with a message naming tests/golden/ciphertexts.txt, so a missing file fails rather than iterating over nothing. For each recorded chunk it regenerates the plaintext from the chunk's salt and length, encrypts it with the chunk's seed, and compares against the sealed bytes. It then decrypts and expects the plaintext back. A SCOPED_TRACE with the key size, chunk length and seed, printed as unsigned so it is not shown as a char, makes failures readable.

The second test covers payloads longer than one chunk. Each chunk starts fresh, at position 0 with feedback 0. So I walk the buffer in CHUNK_SIZE steps and use std::min for the short tail, passing the same payload seed to each chunk. Storing whole multi-chunk ciphertexts would be bulky, so the payload records carry an FNV-1a hash plus a few slices at given offsets, and I compare both. The slice comparison builds a Bytes from iterators, with ptrdiff_t casts to keep sign-conversion warnings quiet. Then I decrypt in the same chunk steps and expect the plaintext.

Edge cases: a payload length that is an exact multiple of CHUNK_SIZE, which needs no tail step; and the tail itself, which must still start at position 0. This test does not assert the golden count itself; it relies on the first test for that, so an empty load here passes trivially. The new includes are algorithm for std::min, cstddef for size_t and ptrdiff_t, and golden.h. The kernels test is extended in the same way, so a wrong answer from any kernel set is caught too.